The test code has two private copies of the same "run a command and capture what it printed" helper. One sits in the archive-outside support code and one in the zip writer tests. They have already drifted: one keeps stdout and stderr separate and joins them, and the other merges the channels. Tests that shell out to unzip and Python should run external tools in one consistent way, defined once, so that a fix or change to timeouts or output capture reaches every caller.

Right now ReadArchiveOutside and WriterArchivesAreReadByUnzipPythonAndLibzip each call a file-local `run` in an anonymous namespace. Both start a QProcess and wait up to 60000 ms. Both return -1 if the wait fails or the process does not exit normally, and otherwise return the exit code. They differ in output capture. The support copy uses SeparateChannels and appends stderr after stdout. The test copy uses MergedChannels and calls readAll. That difference has no reason behind it, and a third caller would have to pick one at random. Each file also pulls in QProcess only for this helper.

I plan to move the helper into a shared tests/support unit that exposes RunProgram with the same signature: program, argument list, and a QByteArray output pointer. Both files then include its header and drop their local copies and their QProcess includes. Keeping the signature means each call site only needs the name changed. ReadArchiveOutside uses it for the python3 zipfile listing and the unzip extraction. The zip test uses it for `unzip -t` and the Python check script.

I have to choose one channel policy. The callers check the exit code and look for substrings such as "No errors detected" and the printed filename list, and they print the output on failure. So either mode works, as long as both streams end up in the buffer. I want to keep the 60-second limit and the -1 result for a timeout or crash, so a hung tool still fails the test instead of blocking it. The new source file probably has to be added to the test build so both test targets link it, and that needs a look. No new test is strictly needed, because the existing archive tests exercise every call path. They should still pass unchanged and still show the tool's output when an assertion fails.